Repairing a table rebuilds its emptied indexes from the records while the table is held exclusively, but without a write lock. Each slot's page cache therefore stays at its small default size. To make room, dirty pages keep getting written back, and each page is written many times even though it is about to change again. The rebuild should keep its freshly made pages in memory, up to the same overall bound a write-locked file uses, so that a repair stops doing repeated writes.

In TakeCacheSlot, a full slot cache grows by up to kCacheGrowth only when `room` (WriteLockedCachePages minus CachedPages) is positive and Link reports a write lock. Otherwise the code walks the cache for a clean, unpinned page to reuse, and grows past the bound only under a write lock, because dirty pages must stay until write-back. A repair holds the table exclusively but has no write lock, so it falls into the walk. There the caches start at the initial capacity of 15, and dirty pages get written back to make room, even though the rebuild comes straight back to the pages it just made and changes them again. I considered faking a write-locked state through Link, but that would also switch on the unbounded growth in the fallback branch, and it would probably confuse whatever else reads the lock.

Instead I add a rebuilding_ flag on the file, set through SetRebuilding and wrapped in an RAII scope, and allow it only in the bounded-growth branch. Past the bound a rebuilding file still writes pages back, as usual. The repeated Link null check becomes a private WriteLocked() helper. The header comments for TrimPages and the constant need updating too. A test should check two things: during a rebuild a slot grows beyond 15 pages without any writes until the total reaches the bound, and past the bound pages are written back rather than the cache growing. It should also check that the flag is cleared when the scope ends.